The news-reply check keeps its own copy of the rules for strict UTF-8 and stray control bytes, while another part of the project has a second private copy of the same rules. The two can drift apart, so a reply accepted in one place could be refused in the other. I want one shared definition of "valid UTF-8 text without control bytes" for both. The news reply must still be refused when it is in another encoding, holds binary or control bytes, or is an HTML error page.

ParseNewsReply strips a leading BOM. It then rejects the text if IsUtf8Text fails or IsHtmlPage matches, and otherwise converts it with Utf8ToAnsi and hands it to ParseNewsText. IsUtf8Text does two jobs in one pass. It decodes sequences with lead bytes 0xC2–0xF4, rejects truncated tails, overlong three- and four-byte forms, surrogates and values above U+10FFFF. It also rejects ASCII control bytes and DEL, except tab, CR and LF. The other file has IsUtf8 and HasControlBytes in an anonymous namespace, and together they say exactly the same thing. That makes two hand-written decoders to keep in step.

I will move IsUtf8 and HasControlBytes out of that anonymous namespace. I declare them in the shared text-helpers header next to GbkSafeLength and TrimBlanks, with their definitions in that header's implementation file. ParseNewsReply then calls IsUtf8(text.data(), text.size()) and HasControlBytes(text, true). Passing true keeps CR and LF allowed, as the old check did. HasControlBytes looks at every byte, but bytes at or above 0x80 never count as control bytes, so splitting the check in two changes nothing. Comparing the bounds, "size - i <= n" with n continuation bytes matches "n - i < len" with len the whole sequence, so truncation is handled the same way. The min and max checks also line up. I also need to make sure this file includes that header and that the other file's callers still compile against the now-public functions.

A test for ParseNewsReply should pin the behaviour that must not change. A BOM-prefixed reply parses. A trailing lone lead byte fails, and so does an overlong E0 80 80, a surrogate ED A0 80, and F4 90 80 80. NUL and DEL fail, while tab, CR and LF pass. An HTML page still fails.